When a user sends "/c" to switch channels and the connection drops before the next chatter list comes in, the reconnect puts them back in the channel the last list showed. The channel they just asked for is lost. They should land in the channel they last requested.

Right now channelToRejoin reads the channel from the chatter tree, which reflects the last list. It uses the last "/c" line recorded by WireWatch only when that line names the same channel or the tree shows no channel, because the line carries the password. If the user sent "/c Kneipe" after the list still showing Lobby, the names differ, so the list's channel wins and the request is dropped. The list simply has not caught up yet. I want WireWatch to track, per socket, whether a channel line went out after the last list ended. lineSent sets that mark when it records a "/c" line, and a new listEnded call, made from chatterListEnds, clears it. When the mark is set, channelToRejoin returns the sent line directly. Otherwise it falls back to comparing against the tree as before.

The mark belongs with the wire watch and not with Client, because lineSent is where complete "/c" lines are recognised. A case worth a test: the connection is lost again before the next list arrives. The rejoin on the new socket goes out through send, so it probably passes through lineSent and sets the mark again. The test should then expect "/c Kneipe" twice, once after each reconnect.